From Python, a relay bench session can only collect the input events that have already arrived, and only as (input, on, received time) tuples. A test script cannot block until the next event or until a given input goes on or off. It also cannot switch relays and then wait, with a limit, for the expected answer. It cannot read the switch delay either. Busy-polling from Python is clumsy and imprecise, and nothing waits interruptibly. Scripts need blocking waits with a timeout that Ctrl-C can break, the delay carried on each event, the last switch's report, and one event byte's line time.

Today the binding offers `take_events`, which builds a three-element tuple per event inline: input, on, and receivedNs or None. Nothing else in the module reaches the session's event stream. The session side is gaining `nextEvent`, `waitFor`, `switchAndExpect`, `lastSwitch`, a static `eventByteNs`, and a `delayNs` field on `InputEvent`, so the Python surface has to catch up. Because the event now carries a delay, the tuple grows a fourth element. I want one helper, `eventTuple`, that builds it from an optional `InputEvent` and returns None when the optional is empty. That way `take_events` and the new waiting calls produce exactly the same shape, the (input, on, received_ns or None, delay_ns or None) that the package's Event takes. It does mean `take_events` tuples change length. Python code that unpacks three values will break, so the package side probably needs a look.

The waits block in the session, which stamps each byte as it comes and calls a WhileWaiting callback about every 50 ms. Holding the GIL across that would freeze other Python threads, so I release it around each blocking call with `gil_scoped_release`. That leaves Ctrl-C to handle. The callback, `checkSignals`, reacquires the GIL, calls `PyErr_CheckSignals`, and throws `error_already_set` on a nonzero result. The exception crosses the session code and comes back out as a KeyboardInterrupt. I could have polled in Python with short timeouts and skipped the callback, but that loses the session's own timing and brings back the busy loop this is meant to remove.

The session takes deadlines as absolute CLOCK_MONOTONIC nanoseconds, while Python callers think in seconds. `deadlineAfter` reads `clock_gettime(CLOCK_MONOTONIC)` and adds the timeout, which needs `<ctime>`. The edge cases are NaN, negative values, and huge values that would overflow int64 after the multiply by 1e9. Writing the check as `!(seconds >= 0)` catches NaN as well as negatives, and capping at a year keeps the sum far from overflow. Both raise a Usage `SessionError`. A timeout of 0 stays allowed and means "only what is already there or arrives immediately." `switch_and_expect` passes `within` straight through, because the session computes its own deadline from the line free time. Whatever validation `within` needs probably happens there, and I should check that it does.

The smaller pieces are straightforward. `last_switch` casts the stored report, or gives None before the first switch, relying on the `SwitchReport` conversion that the report-returning methods presumably already use. `switch_and_expect` returns the report together with the event tuple. `event_byte_ns` is a static read-only property, since it depends only on the mode.

Tests should pin down several things: the four-element tuple, with delay None before any switch; `next_event` returning None on an idle line once the timeout expires; negative and NaN timeouts raising a usage error; `last_switch` being None on a fresh session and matching the returned report after a switch; and `event_byte_ns` equalling the 8N2 byte time. A signal raised during a long wait should surface as KeyboardInterrupt well within the wait. The interrupt path needs a test too, probably by sending SIGINT from a timer thread.